The headers under host/core sit in one flat directory, and WideString.h and ServiceInterfaces.h live in separate top-level folders under host. This mixes unrelated concerns and makes the core hard to navigate. The goal is to group core headers by area (database, object model, streams, strings and similar) and update every file that includes them so the build keeps working.

Right now the XML structure edits file includes Boss.h, IDataBase.h, InterfacePtr.h, MemoryStream.h, PersistentData.h and UIDRef.h straight from host/core, and WideString.h from host/strings. The headers are moving into subfolders. IDataBase, PersistentData and UIDRef go to database. Boss and InterfacePtr go to objectmodel. MemoryStream goes to streams. WideString moves under core as well, into strings. So each include path here has to change. No code changes: the set of included headers stays the same in this file, only their locations differ. I'm keeping the list sorted so the new paths group by area. I'm not adding forwarding stubs at the old locations, because stale includes then fail loudly and can't linger.

The same rewrite applies to every other user, including the page-item and story edit files and the services header, which moves under core. The new database sources already use the new paths. I still need to grep for any remaining "host/core/X.h", "host/strings" or "host/services" includes, and check the build's include directories. The test is a clean full build. No behaviour should change.